Saving a profile builds the whole log as one XML tree before writing it. The layouts also gain a row for every food ever logged, so the file and the memory used to save it keep growing for as long as a profile is kept. Saving should stay cheap for long-lived profiles, and the file on disk should be the same as it is today.

Right now CSingleDayDocData::Save writes the log, the two grid layouts under "View", and the meals if there are any, all into the tree it is given, always taken from the object's own members. I want the profile writer to build a small tree that holds everything except the days, and to write the days separately in chunks. For that, Save's body has to take its parts from arguments. So I am moving it into a static SaveParts that takes the log, the layouts array and the meal manager pointer, and Save just forwards its members to it. Keeping a single body means the full document and the chunked one cannot drift apart. The meal pointer may be null, and that case stays skipped as before.

This also lets the writer pass in a copy of the log with its days cleared, with no need to reach into the data's internals. Other pieces have to change too: the header needs the declaration, OnSaveDocument switches to the new writer, and AddFoodByKey should only grow the layouts up to the length of the longest day. A test should pin down that logging several days keeps the row counts bounded and the layout consistent.